When no X display can be opened, `--modes` and `--monitors` should fail clearly, the way the report path already does. They should exit with status 1 and print a message saying there is no X display. Scripts and users need a plain failure they can read, not a crash or silent output.

The CLI test for an unreachable display checks only the default run today. With DISPLAY=:9999 it expects exit status 1 and an error containing "no OpenGL context could be made". The listing options `--modes` and `--monitors` go through a different path. That path probably talks to X directly rather than making a GL context, so its behaviour with no display is not pinned down. It may crash, hang, or exit with 0 and print nothing. I still need to look at the code that handles those options. If it does not already do so, it should check whether the display opened and report "no X display" with status 1.

For the test, I'll extend the existing no-display case instead of adding a new fixture. I'll loop over both options with the same bad DISPLAY. For each one I'll assert that the process exited normally, rather than being killed, that the status is 1, and that stderr contains "no X display". I'll put the option name in the failure messages so a failure shows which listing broke.